The main window always opens at 920 by 640. On a 1366 by 768 screen at 125 % scaling, with a 32-point panel, the free area is only 582 points tall, so the window's bottom and title bar can end up off-screen. The first size should keep 920 by 640 where it fits and otherwise shrink to the free area, title bar included. It should be centred, and never go below the 760 by 500 minimum.

The first window size is probably a fixed 920 by 640 today, applied whatever the screen. The available geometry and the title bar height are ignored, which breaks small, scaled screens. I want placement to be a pure function that takes the available rectangle and a title bar height and returns a size and a position. Then it can be tested without a real screen, and the window just applies the result when it is first shown. Height is capped at the available height minus the title bar, and width at the available width. Neither may fall below the smallest size. The whole frame, title bar included, is centred in the free area, and the position is clamped to the area's top-left corner.

The test should pin three cases with a 30-point title bar. A roomy 1280 by 900 area keeps 920 by 640 at (180, 115), centring 670 points of frame height. A 1093 by 582 area starting at y 32 gives 920 by 552 at (87, 32); the odd half pixel must round consistently to 87. A tiny 700 by 400 area stays at 760 by 500 at (0, 0). The minimum should live in one shared place, ViewController::smallestSize, which the smallest-window test can also use instead of repeating 760 by 500.